The Turing window source, and several neighbouring sources and tests, have drifted from the project's formatting rules. Include blocks are out of order, for example a standard header and a common header sitting in the middle of Qt or platform includes, and some statements run past the column limit. The aim is to bring these files back in line with the formatter without changing any behaviour, so that later diffs stay clean.

In the Turing window file, `<algorithm>` sits in the middle of the Qt include block. `common/ui_tool_glyphs.h` comes after the `platform/` headers even though it belongs alphabetically with the other `common/` headers. The loop in `SetFonts` builds its `std::initializer_list<QWidget*>` of labels, edits, buttons and `taskList_` on one very long line, and the continuation wraps oddly. None of this is a bug, but a formatter run would rewrite it, and that noise would end up mixed into real changes. I will move `<algorithm>` to the end of the angle-bracket group and put the glyph header in sorted order among the `common/` includes. I will also break the loop header after the colon and fold the widget list over two lines within the limit.

The same cleanup is needed in the editor source and the tests. That means wrapping long `setGeometry` calls and a long `setColumnWidth` loop, re-sorting test includes, and splitting a long expectation and a long condition in the spy dialog. For the spy condition, a named local bool reads better than a forced line break. Reordering includes can expose a header that depended on an earlier include, so the build has to pass. The existing tests on fonts, geometry and message timing should still pass unchanged, because nothing observable changes.